Deleting a laundry slip works differently depending on how it is started. The window's Delete button runs its own slip-specific routine: it checks for a current slip, refuses slips with no lines, asks for confirmation, then removes the slip together with all its lines. Any other way of deleting, through the shared window machinery, probably skips those checks and that whole-slip removal. Every way of deleting a slip should behave the same: the same checks and messages, one confirmation, and the slip removed with all its lines at once.

Today `buildControls` disconnects `cmdDelete` from whatever the base window wired it to and points it at `DeleteSlip`, just as it does for `cmdAdd` and `cmdEdit`. `DeleteSlip` does the whole job. It fetches `adoPrimaryRS()` and `currentTcode()` and shows the BOF/EOF error if either is missing or `gConn` is null. It asks `ItemSlip::LineCount` for the line count. It shows `noLinesText()` when there are no lines, calls `ConfirmDelete()`, and then calls `ItemSlip::Remove` and switches on the outcome. Because this replaces the button's handler, any delete path the base class owns, such as a key it handles itself, probably never reaches these checks.

The base class seems to offer virtual `deleteAllowed` and `deleteConfirmed` hooks, so I'll override them rather than keep a private handler. `deleteAllowed` keeps the current-record, `LineCount` and no-lines checks, returning false after each message. `deleteConfirmed` does the `Remove` and the outcome handling. Confirmation moves out, and the base flow probably asks it between the two hooks; that needs a look so the user is not asked twice or not at all. `cmdDelete` drops out of the `own` table, and `DeleteSlip` goes from the header, so the button falls back to the base wiring. The null check on `rs` leaves the precondition. `deleteConfirmed` still fetches `rs` for later use, so I should check how the outcome branches treat a null `rs`. `ItemSlip` becomes a temporary in each hook instead of one shared local.

Tests should check several cases. With no current slip (`tcode` 0), the error appears and nothing is deleted. A slip with zero lines shows the information message and is kept. A slip with lines asks for confirmation exactly once and then removes the slip and all its lines. Declining the confirmation leaves everything in place. The button and any key route should give identical results.